The astro system has a settings window member, but nothing creates it, points it at a body, or draws it, so it never appears. Users want the window up whenever the UI is visible, opening on the focus body. Editing orbits, radii and densities there must not race the background cache worker, which reads orbits while filling positions. Scripts also need a way to jump simulated time that tells every body about the jump. Today a jump leaves the cache empty, so the next advance reads it as a lagging worker and permanently cuts the time factor.

Today `settingsWindow` is a raw pointer left at null. `Create` only calls `AstroObject::Create` and `buildSolarSystem`, and the system does not override `RecordMain`, so no window is ever built or drawn. `fillSlots` rebuilds every `OrbitKernel` from `bodies[k].body->orbit` and the parent's gravitational parameter at the start of each batch, with no lock. Its comment already expects orbits to change between batches, but nothing stops a change from landing in the middle of the copy. The include list also names `InputState.h` twice.

I make the window a `std::unique_ptr` owned by the system and create it in `Create` before `buildSolarSystem`. Its target has to be set after the build, because the build is probably where `focusTarget` gets its value. For drawing, I override `RecordMain`: it does the object's own recording and then draws the window only while `frame.frame.uiVisible` is true, passing `frame.services` so the window can reach the device, pool and UI sampler. A separate UI pass elsewhere would also work, but the system owns the window and already gets `RecordMain`, so this keeps it all in one place.

For the race, the window will edit orbits, radii and densities while holding `cacheMutex`, and `fillSlots` will take the same lock only while it copies the kernels. The position loop then runs on private copies outside the lock, so the worker holds the lock only briefly and an edit still shows from the next batch, as the comment promises.

The jump is a new method that calls `setTimeStep` and then calls `timeJumped(step)` on every object. The awkward part is the empty cache. If the worker is running, I work out how many steps a one-second frame covers at the current `timeFactor` through `computeTimeAdvance`. I then poll every millisecond until `cachedUpTo` passes `step + 4096 + 2 * frameSteps + 4`, giving up after two seconds so a slow or stuck worker cannot hang the caller. With no worker, the wait is skipped. Leaving the stall rule alone keeps its meaning for a worker that genuinely lags. Bodies are told after the wait, so they see the new step either way.

Tests should check several things. The window appears when the UI is visible and is skipped when it is hidden. After a jump with the worker running, `cachedUpTo` passes the required mark and the time factor is unchanged by the next advance. Every object receives `timeJumped` with the exact step. The header needs the `RecordMain` override, the new jump declaration and the `unique_ptr` member, and the services need the UI sampler. A benchmark can also time one frame of the window with a body's editor sections all expanded.